The command-line progress view and the overall-progress line each carry their own copy of the digit-grouping code ("1234567" to "1,234,567"). The two copies can drift apart, and only one of them handles the most negative value correctly. Both should use one shared formatter so they always agree.

Today `TProgressView::Thousands` is a static member that takes the absolute value by computing `-n` on a `long long`. That is undefined for the most negative value. It then puts a comma between groups of three digits. `StatusLine` uses it for the "done of total KBytes" part. The overall-progress module has `FormatThousands(int64_t, separator)`, which uses the same grouping loop. It negates through `uint64_t`, so the extreme value is fine. It also lets the caller choose the separator.

I plan to move `FormatThousands` into a small shared l10n header and source. I will delete the old definition and declaration and include the new header from the overall-progress header, so its callers keep compiling. `StatusLine` will then call `FormatThousands(..., ",")`. I am removing `Thousands` rather than keeping it as a thin wrapper, because it seems to serve only `StatusLine`. I still need to check that nothing else calls it. Passing `long long` into `int64_t` is a safe conversion. Tests should show that `StatusLine` output is unchanged, for example "1,234 of 5,678 KBytes". They should also cover `FormatThousands` for 0, 999, 1000, negative numbers, INT64_MIN and a separator other than a comma.